Working out a column's average string length in characters walks every distinct string text again and counts its UTF-8 scalars. That is a second pass over text that was already read while the column's classes were built. The character length of each class should be on hand once the column is built, and it must still be correct for non-ASCII strings.

Today analyze_field sums utf8::count_scalars(column->class_text[c]) times each class's count. That means a second scan over every distinct text, long after it has left cache. ClassBuild already touches each new text in find_or_add when it pushes class_text_ and class_hash_. So I will record the character count there, next to the existing per-id vectors. Column gets a class_chars vector, moved in and shrunk alongside the others. The single-entry path in share_column_texts has to fill it too, or that column would end up with an empty vector. Numbers come in through number_text, and their text is ASCII, so add_text takes an ascii flag and uses text.size() for them rather than counting. TextCounter::add_to looks unused now, so I will remove it.

The column-view test only uses one-byte characters right now. That would not notice a class_chars filled from the byte length. I will make some of the short texts end in a two-byte é and the rest in "xx" in place of "x", so those texts keep the same byte length as the ASCII ones but have fewer characters. The test then asserts class_chars equals count_scalars of class_text for every class.